When an image being built is closed, any pending changes are committed. If that commit fails, for example because the disc is full, the failure is silently lost and the caller believes the image was written. Closing should report a failed commit so that callers can tell the user, and the old target file should be left as it was.

Today Image::Close returns void. It calls Commit when building_ is set, throws away the result, then abandons the build, closes fd_ and drops the cache. The header comment admits this and tells callers to use Commit where it matters. But the app's CloseImageFile and the test helpers just call Close, so a failed write-back of a held page goes unnoticed. I'll make Close return the ImageResult from Commit, or Ok when nothing was being built, after it has still done all the cleanup. Since the commit failed, the target stays as it was. I'm not adding a separate checked variant, because every Close would then carry the same question.

The destructor, Create and Open can't report anything, so they discard the result explicitly. CloseImageFile should show the error and mark the operation failed. WriteExample should return the close failure when the build itself succeeded. The fd left open is read-only, so CloseQuietly fits there. I'll mark WriteBack [[nodiscard]] too, so no caller drops its failure. Tests should check that a Close that cannot commit a page held in memory reports failure and leaves the old file, and that a successful Close replaces it.